The desktop window and kestrow-cli's watch can both poll for incoming files for the same user at once. They end up competing over the same deliveries. Only one program should receive at a time. While another program is receiving, the window should keep sending, tell the user once which program is receiving, and take over receiving when that program stops.

Right now TfrmMain::TimerTimer queues a receive into the Downloads folder on every poll whenever that folder lookup succeeds, whatever else is running. The fix is an inter-process receiver lock from services/ReceiverLock.h. The window holds it in a unique_ptr member, so the header needs <memory> and a forward declaration. A helper, HoldsTheReceiverLock, gates the receive call. I retry TryTake at each poll rather than once at startup, so the window picks up receiving as soon as the watch releases the lock. Sending stays outside the gate.

If taking the lock throws, I treat it as refused and put the error text in the holder's program field. I remember the last holder as "program pid" in FToldReceiver so the notice shows once per holder. I clear it when the lock is taken, so a later holder gets a fresh notice. The message keys MsgReceptionParAutre and MsgReceptionParAutreDetail still need translations.

The test should hold the lock as kestrow-cli, then poll twice. It checks that the peer's manifest is never fetched, that nothing lands in Downloads, and that exactly one notice appears with the expected title and a body starting "kestrow-cli (process ". After releasing the lock, one poll should download the file, and the window should then refuse the CLI the lock, with the holder reported as "kestrow".